A text-to-PDF conversion can hang with no way out. If loading an office or rich-text document stalls, or printing it takes far too long, the caller waits forever unless it cancels by hand. The text path should honour the load timeout that the conversion options already carry, in the same way the mixed-files path now does for web pages. When the time runs out, the document should fail cleanly. The source files should also stay guarded for the whole conversion, as they are for image and mixed-file conversions, so that a batch job stays predictable.

Today ConvertTextDocumentToPDF builds an OfficeConversion and sets isCancelled only when an observer exists, so cancelling depends entirely on the progress target. InitTextToPDFContext copies the paper, margins, observer and single-PDF flag from the options but ignores loadTimeout. The result is that nothing stops a conversion that stalls in LoadTextDocument or in PrintTextDocument. The mixed-files converter also fills a TextToPDFContext and now sets loadTimeout on it. The context therefore needs that field, and the options overload of InitTextToPDFContext has to copy it.

I plan to compute one steady_clock deadline per document from context.loadTimeout and wrap it in a timedOut lambda. I use it in three places. OfficeConversion gets the timeout directly. isCancelled is always set and combines the observer check, when there is an observer, with the deadline. PrintTextDocument receives timedOut so a long layout can give up; its signature has to change to take that callable. I also check timedOut right after loading, because a load can finish just past the deadline. A per-stage budget would let the total time grow with each stage, so one deadline is simpler and bounds the whole document. The QTextDocument becomes a LocalTextDocument; I still need to check its definition, but it is probably a QTextDocument variant that keeps loading local.

ConvertTextDocumentsToPDF builds an XSourceFileGuard over every source filePath before it does any work, matching the image and mixed converters. The guard lives for the whole call, including the single-PDF path. One edge case is a zero or default loadTimeout, which would make the conversion time out at once. I need to confirm what the options default to. A test should feed in a document that loads slowly with a short timeout and expect false with no output file left behind. A second test should use a normal document with a generous timeout and check that it still converts, with and without an observer.